Today the account commands need a credential store handed in from outside. A main window that builds them itself has no natural store to supply, and it has to pass its login steps on every call. The account commands should remember passwords in the system keyring by default. The store should stay replaceable, for example in tests. The window should be able to register its part of the login once and then start a login without arguments.

AccountCommands currently has only a constructor taking owner, net, dbms and a raw CredentialStore pointer. A null pointer means passwords are never remembered. Login takes a LoginSteps each time, and the window must fill CatalogModified, SaveCatalog, ShowUser and ReplaceCatalog. The new LearnForm creates its AccountCommands and wires the tool button and start-up login to it, so it needs a default store and stored steps.

I'll add a three-argument constructor that creates a QtKeychainCredentialStore. The object owns it through a unique_ptr, and store_ points at it. Because CredentialStore is only forward-declared in the header, the destructor must be defined out of line, in the source file. Holding an owned pointer makes copying meaningless, so copy construction and assignment are deleted. SetCredentialStore only repoints store_, so the owned keychain stays alive but unused, and passing null disables remembering. I'll add SetWindowSteps plus a no-argument Login that forwards the stored steps to Login(LoginSteps). A test should check that the default store is the keychain, that a replaced store receives the remembered password, and that Login() runs the stored window steps.